Rewriting a long S-record file on save is slow, because the new text is produced strictly in order on one thread. The save should be able to build the rewritten text in parallel parts and still write every byte to its right place in the copy.

Today `WritePatchedCopy` passes `patch.rewrite` a callback that takes only a piece. It keeps a running `at` counter, writes each piece there, and advances by the piece size. That works only because emit promises in-order delivery from one caller. The producer is about to split a long text at a record start near its middle and build both halves at once, so the callback now also receives the offset of each piece. I want to drop the counter and write each piece at the offset it brings. Rather than put a lock around `WriteAt`, I want each call to write into a local error code without locking, since the writes are positional and the pieces do not overlap. Only recording the failure needs a mutex, and it keeps the first nonzero error. The existing fallback to EIO when the rewrite fails with no error set stays as it is.

`HoldRewrite` in another file has to place pieces by offset into a buffer sized to `patch.length`, and refuse a piece that runs out of bounds. One edge case is that both halves can fail at the same time. A test should pin down three things: that out-of-order pieces produce the exact bytes, that a failed write reports that write's errno, and that two concurrent failures still leave a single sensible error.